When a chat screenshot is turned into a transcript, some lines get the wrong speaker. A patch of wallpaper in one side's bubble colour can merge several bubbles into one surface as wide as the screen. Every line in that surface then takes the side of its colour, even when some of those lines are hers. A bubble found around a smaller one can claim lines that belong to the smaller one. A missed bubble whose text wraps onto a last line of one word can have that word assigned to the other speaker. Each message should be credited to the person who wrote it.

Today the transcript builder walks the page's lines in reading order. A line that falls inside a bubble, outside that bubble's insets and not beside a tile, is credited with that bubble's side. A line outside every bubble is judged on its own. That is sound only if each found bubble really is one message. Two things break it. When wallpaper in his colour joins three bubbles into one box running across the screen, the box's side comes from its colour, so "Sounds lovely", written in her column, becomes his. When a large false bubble, a patch of wallpaper reaching round a real one, encloses a smaller bubble, the line inside both can be claimed by the wrong one.

The finder is also being taught to trim wallpaper off a bubble's body and to read his column from a bubble standing against the screen's right side. That reduces the bad boxes but will not remove them all, so the transcript has to cope with the boxes it gets. I considered discarding any over-wide bubble and reading its lines as loose text. That loses the information that those lines are in a bubble at all. Instead, a bubble that spans the page needs its lines split into messages by the vertical gaps between them. Each message then takes the side of the column its own text stands in. The finder's side rule is being made public as decideBubbleSides, so I can probably reuse it rather than invent a second column rule. For nesting, a line inside several bubbles should belong to the one with the smallest area, which I'll compute as an int64 to avoid overflow. The outer box then holds none of that line.

For lines outside every bubble, a one-word last line such as "lake" sits far left of his column. On its own position it leans toward hers. Lines that follow closely under a line with the same left edge should be read as one message and sided by the whole text's extent, so the short last line follows its text.

The edge cases come from the test's layout. Inside the wide bubble, "Pizza at eight" and "then a movie" are 4 pixels apart, but there is a much larger gap before "Sounds lovely" and another before "Bring a coat". The timestamp "9:41" in that bubble is expected to stay out of the transcript. "Will do" lies in both his small bubble and a grey box around it, and must be read once, as his. In the missed-bubble case, "snacks" already stands left and must remain hers. The existing rules for short or wild boxes must keep passing.

The tests should pin down two things. First, the full line sequence for the five-bubble page with the merged blue box and the nested bubble. Second, the sequence for a page with no bubble around two wrapped messages whose last lines are single words.